On the receipts screen, "Alterar" writes less than the user changed. Edits to the purpose, ficha2, payee code or a voucher's own account are not stored, and a line typed into the line boxes but never added to the grid is silently left out. A change should store what was edited and warn about a line that was not added.

Today `cabecalho` builds the header from `kGravados` plus the bank, agency, account and cheque boxes. It passes `!inclusao`, so on a change only edited boxes are written. The purpose, ficha2, payee code, `NCHEQUEnum` and user are appended by hand, and only on a save. So a change never writes them, and a voucher's account boxes (tipo, TIPOID, COD, descricao2) are in neither path. I move all of these into the box list so the changed-only filtering covers them. A receipt with lines adds `NCHEQUEnum`, because its account boxes belong to its lines. A voucher adds its own account boxes instead. The user is now stamped only when a receipt with lines is saved. A voucher that has grid lines takes its purpose from those lines, joined with "; ".

The change stores the total and the lines, so a line left in the boxes would be lost without anyone seeing it. `linhaPorIncluir` compares the line boxes with the row the screen loaded. When they differ, it says so before the change and returns true. I make `cabecalho` protected, probably so a test can read the fields directly. Tests should pin down four things: an edited purpose is written on a change and an untouched one is not; a voucher's account fields are included; a voucher with lines gets the joined purpose; and an unadded line stops the change.